The inspection entry screen gets its order in a fragile way. The production entry screen calls instance() to create the screen hidden, writes about a dozen hidden labels and widgets one by one, calls lsQuery() and then shows the screen. Every caller, tests included, has to know that order and those field names. A missed step leaves stale or empty values, for example the good and bad counts. The screen should take the inspected order as a single hand-over when "검사 등록" is pressed, load itself and show, in the same way the day-report screen now receives a run.

Right now the header tells callers to call instance(), write the labels, call lsQuery() and show the screen. The constructor is private, and instance() keeps a file-local QPointer. So the caller has to know which fields are hidden QStrings (lblProduct_code, lblemployee_no, lblOp_seq_sub, lblProduct_Gubun, lblProcess_code) and which are widgets. It also has to set lblOk_Cnt to the inspected quantity and lblBad_Cnt to "0" itself. After saving, the screen reaches for frm_S_jakupjisi_list::instance() directly, which couples the two screens in both directions.

The day-report screen is moving to Navigator with a typed RunHandOver and Receives<>, so I'm doing the same here rather than adding a convenience setter. The screen derives from mes::Receives<InspectionHandOver>, and open() takes the order. open() copies each field, sets the good count from lblTest_Su and the bad count to 0, runs lsQuery() and shows. The handed-over data carries no good or bad counts, so those two can't be wrong anymore. The constructor becomes public so the navigator can build it. The constructor adopts itself under kFormName, and its object name comes from that constant. instance(), isLoaded() and Unload() delegate to Navigator, and Unload still stops Timer1 first. I keep lsQuery() public because other paths may still reload it.

Other work follows from this. The production entry screen has to build an InspectionHandOver and open it through Navigator. Probably the post-save return to the list should also go through the navigator or a hand-over rather than including the list screen. The screens have to be registered, so the test calls registerScreens() in initTestCase and opens via Navigator::open(kFormName, order). That test should still confirm that the items are listed, that Ok equals the inspected quantity with Bad at 0, and that unloading clears the loaded state.